If an administrator is demoted while still signed in, the user management screen gets a 403 and shows only the generic "Failed to load users" error. The session keeps the stale admin profile, so the settings still offer user management. The session should be able to read the profile from the backend again and publish it when it changed, while keeping the current profile if that read fails. Callers of account deletion also need to learn whether the backend actually deleted the account, not only that the call finished.

Today deleteAccount returns nothing. When the backend call fails it logs the error and the user stays signed in. When it succeeds it logs out. A caller cannot tell the two outcomes apart except by checking isAuthenticated afterwards. The repository also has no way to refresh the profile it took at sign-in, so a role removed on the backend stays in place for the rest of the session. I am making deleteAccount yield a bool and adding reloadUserProfile, which yields the profile now held. It publishes on userStream only when the profile changed, and a failed read keeps the existing profile. The cubit calls it on a 403 when the current profile is an admin, so it can report roleLost instead of the generic error.

In this test file, the existing deletion test, which runs for both a failing and a succeeding hook, should compare the awaited result with the negation of deletionFails. That pins the new return value next to the deletion count and the authentication and token checks that are already there.

For the reload I want a test that signs in as alice and checks that her profile has role definitions. It then subscribes to userStream. First the server answers the user-profile endpoint with a 500. The reload must still yield a profile, nothing may be published, and the repository must stay authenticated. Then the server answers 200 with a profile that has empty roleDefinitions. The reload must yield that profile, and exactly one profile must be published, also without roles. That covers the failure case and the change case. Whether an unchanged reload publishes nothing is probably worth a separate check later.